The GSM extension table wrongly lists 1B 1B as a character, the escape mapping to itself. The standard reserves 1B 1B for a further table, and a receiver without one shows a space. Decoding should give a space there. An ESC in outgoing text must not be sent as the escape, because that would change the character after it.

Today KGsmEscapeTable has a row {0x1B, 0x1B}, and KGsmEscapeRows counts it as 11. The main table's comment says the escape maps to itself so that inserted escapes survive a round trip. So LatinToGsm can send a text's own ESC as the escape code, and that turns the next character into an extended one. GsmToLatin turns 1B 1B back into an ESC. The shift-table builder already skips that row by hand, which shows the row is a wart. My fix drops the row, makes KGsmEscapeRows 10, and removes the special skip. Both decoders, GsmToLatin and GsmSeptetsToText, then map a second escape to a space. Another option is to keep the row and special-case it everywhere, but that spreads the exception.

On encoding, ESC becomes a not-found character in both LatinToGsmTableWalk and the lookup table, set through NotFoundCode. The main row 0x1B stays only as a mark, so its comment needs rewording, and so does the header comment on GsmToLatin. Tests should check that 1B 1B decodes to a space and that a trailing escape is still dropped. They should also check that an ESC in the text is never sent as 0x1B and that the escape table ends after ten rows.